Several small behaviours on the entry dialog's list page and text fields get in the user's way. Clicking into a chooser that still shows its prompt, such as "(Válaszd ki a felíratot)", places a cursor inside the prompt, so typing mixes with it. A sound-track or subtitle list can grow past what its catalogue column holds without any warning. Long pastes into the plain text fields should arrive whole. A paste too long for a two-digit length field should be refused with a beep and a message. The wanted outcomes should also be covered by tests.

The list-controls tests already cover the immediate controls: sound tracks and subtitles, the number of discs, and the artist box enabling the album box. Four behaviours have no test yet: a chooser showing its prompt, the length limit on the joined list text, long pastes into ordinary fields, and pastes into the minute field. I want each pinned down in the same fixture so that it cannot slip back unnoticed.

For the choosers, a prompt is something to replace, not something to edit. The natural check is a real mouse click into the middle of the line edit, because that is what the user does. After the click the whole prompt should be selected. Typing should then leave only the typed text. I run this over "Felirat", "hang" and "Stilus" inside one loop with SCOPED_TRACE, so a failure names the box. The opposite case matters as much: once the user has typed something, a second click must behave as usual and select nothing. Otherwise every click would wipe their own words. I also keep the older rule that adding the prompt itself only beeps and leaves the text where it was. I set it with setEditText and compare the beep count with the count just before the press.

The list text is joined into a single column, so the limit has to apply to the joined length, separators included. Judging by the arithmetic, each separator probably counts as two characters. With 120-character items, two adds give 242 and pass without a beep or a message. A third would reach 364. It must be refused with one beep and one information message that names 255, and the list must keep its two items. To fix the bound as inclusive, I then add an 11-character item: 242 plus 2 plus 11 is exactly 255, and it has to go in. The subtitles share the rule, so a single 256-character item is refused and the list stays empty.

For pastes, plain text fields must not silently cut what the user pastes. I put a 115,000-character string with Hungarian accented letters on the clipboard, because accented text is where a count could drift. I paste it with Ctrl+V into each named field: artist, track title, the track's artist, film title, clip, game and program fields. Each must end up holding the full length. The Stilus chooser should take the same paste over a selectAll, and no beep may come from any of this. The tests need the clipboard and QGuiApplication headers.

The length fields are the other side of that rule. album_perc holds two digits. Pasting "123" over a full selection must leave "00" in place, beep once, and show one message mentioning 2. I check the message with contains rather than comparing the whole text, so the wording stays free to change.

The production side of each behaviour still needs a look to see where prompt selection, the joined-length check and field limits sit. In particular, the message for the 255 case must come through desktop.prompts.informations so these tests can read it. The language-file tests now expect the choosers to keep their built-in items, so the prompt behaviour must hold while the choosers have items too. The tests exercise the choosers with whatever items the fixture leaves them.